The command-line tool's build and verify commands have no end-to-end coverage for their failure paths. I want these behaviours pinned down. A build with a module name over 75 characters must be refused with exit status 2, and no output file may be written. A somewhat long name should build with only a warning. A sample with no trigram must fail with status 1. Verify must name a truncated module while still accepting the good one.

The existing CLI tests check serving, including naming a broken module while the others still serve. Nothing runs build with bad options, and nothing runs verify on a damaged file. I'm adding one test in its own anonymous namespace and using the existing RunTool, TempDirectory, Sample, ReadFile and WriteFile helpers. A 76-character name should give status 2, mention "at most 75" on stderr, and leave x.lid absent. Checking that the file is absent matters, because a refused build that still leaves a partial file behind would be worse than the refusal itself. A 21-character name built from the English sample should succeed, print a "warning" on stderr, and produce a module that verify accepts.

The sample "ab" has no trigram, so that build should exit with 1, not 2. This separates a bad option from input the builder cannot use. For the damaged module I cut y.lid to its first 300 bytes and verify it together with the intact file. The expected status is 1, and stdout should carry the exact line "short.lid: the engine cannot load it: incomplete or invalid module (-3)". I assert the full text because it ties the message to the engine's error code. I haven't confirmed that the CLI's wording and code really match this, so that needs a check when the test first runs.